A node that cannot reach anyone holds back from declaring others dead. Today that hold is keyed to its local health score. As a result, survivors of a crash that takes out most of the cluster may stay stuck holding the crashed members as suspects instead of declaring them dead. The hold should apply only when other members keep talking to this node but nothing it sends gets answered. Silence in both directions means the others may really be gone, and survivors must then be able to declare them dead.

Right now suspicion_timeouts holds every suspect whenever hears_too_little() is true, and that condition is just local health past half its range. Two cases saturate health: a node whose outbound link is cut, and a node whose peers have actually crashed, since failed probes and missing Nacks look the same in both. The hold should only cover the first case. The distinguishing signal is whether packets keep arriving while nothing this node sends gets answered. I'll track last_heard, set when a packet passes intake in handle_datagram or when stream data arrives. I'll track last_answer, set in on_ack and on_nack and initialised to now in the constructor so a fresh node isn't immediately unheard. unheard() is true when last_heard is at least three probe intervals past last_answer, and the multiplication is clamped so it can't overflow.

probe_end must also stop turning a failed probe into a Suspect while the node is unheard, because its silence says nothing about the target. While unheard, a held suspect now waits suspicion_min_ns() instead of one scaled probe interval, so after recovery each suspect still has a full minimum timeout to refute. The test keeps the cut-link case at zero deaths and adds a majority crash in which both survivors shrink their member lists to two.